Exporting an STL today can destroy the file the user already has. A write that runs out of disk space truncates the old file and leaves a partial one behind. Exporting the guide together with the fibula takes two separate calls, so a failure partway through leaves half a solid on disk. The export panel can only say "could not be created or written completely", without the real cause. I want a failed export to leave any earlier file under that name byte for byte as it was, with no partial file left over. The combined export should be written as one file, and the caller should get the system's error text, so users learn why it failed.

WriteMeshSTL currently opens the target with O_TRUNC when not appending. A failure from a full disk, or from any later write, therefore lands after the old contents are already gone. OutputFile::WriteAll and Close return only a bool and lose errno, so the panel services fall back to the fixed kNotWritten message. ExportGuideWithFibula calls create and then append. If the second call fails, the file holds a truncated solid.

For the create path I want to write the file aside and rename it over the path only once it is complete and flushed. The new platform AtomicFile helper is meant for this. Append mode stays in place, because appending atomically would mean copying the whole file, and the header comment should say that what was written before a failure stays. Rather than keep the create-then-append pair, I'm adding WriteMeshesSTL, which takes an initializer_list of meshes. It writes the header and then each mesh's facets through a shared WriteFacets template, so the output bytes are identical to create followed by appends. The check for a missing vertex has to run over every mesh before anything is opened, so a broken mesh never touches the file. OutputFile keeps only the first errno and exposes strerror through Reason(). A new optional std::string* reason parameter carries that text to callers, and the panel services pass &result.error.

There are edge cases. /dev/full must never be replaced by a regular file: the create path should fail, with some reason, and leave the character device alone. Appending to it should report ENOSPC. A missing folder should give ENOENT, and a directory target EISDIR. The tests should check that WriteMeshesSTL output equals the create-plus-append bytes, including an empty mesh in the middle. They should also check that a file-size limit interrupting a large rewrite leaves the earlier file unchanged and no temporary file in the folder.